The user permission columns in Tuser, their tab and button captions, ribbon IDs and pictures are listed separately in several places: the main window's ribbon setup, the ribbon fill helper, and the authority dialog. The lists are bound together only by position and by hand-written counts of 3 and 12. Adding or reordering a permission means editing every copy in step, and a mismatch silently grants or hides the wrong command. There should be one shared description of the permissions that every part of the program reads from.

Right now MDIForm1::AturRibbon sizes its flag arrays as 3 and 12. It reads the columns Checkmaster, Checknasabah and Checkpengaturan, then Check1 through Check11 and Check13, from local string arrays. FillRibbon has its own parallel tables of tab IDs and captions and of button IDs, groups, captions and pictures, and it assumes the same order. frmotoritas keeps a third list in lowercase, and kelolaUser hardcodes "checknasabah" and "check6". Nothing ties these lists together except that they happen to line up.

I want a single core table, kTabPermissions and kButtonPermissions with their counts, in a new core/permissions.h. Each entry carries the column, ribbon ID, category and caption, plus a picture for buttons. AturRibbon then loops over the counts and reads each entry's column. FillRibbon takes unsized arrays and uses the same indices, so its header comment has to say that the flags go by position in these tables. I prefer this to merely naming constants in each file, because the column and its ribbon button must stay paired. kelolaUser can look up the "Data User" button by ribbon ID and find its tab through the category. The frmotoritas dialog probably needs a closer look as it moves to the same tables.

A test should pin down the following. The order and contents match the old lists, with Check13 mapped to button 12 and the tab IDs 1, 2 and 3 mapped to Data, Admin and About. Each flag index lands on the matching ribbon item. kelolaUser still checks the Admin tab's column together with the Data User button's column.